The search benchmark measures the product word search against a query it has already replaced, in a catalogue of 100,000 products. Beating retired code says little about whether the search is fast enough now. No shop holds that many products either: codes run "0001" to "9999". I want the target measured in a realistic shop against a floor that stays meaningful: the cheapest way to show the first page of products in the same order. Both "maravilla" and "producto" should come within 2x of that floor. The 100,000-product case should remain as a stress row with no target.

Today every benchmark here shares one static shop built by `tienda()`, filled with 100,000 products and 5,000 customers. `Buscar` drives the real `TBusquedaGral` dialog until its grid shows the first rows. `Hoy` rebuilds the old query and reads every row: three LIKE patterns ORed over DESCRIPCION, ordered by DESCRIPCION. `bench::Razones` then requires `Buscar/maravilla` and `Buscar/producto` to take at most 1/1.8 of the time of their `Hoy` counterparts.

The trouble is the yardstick. `Hoy` is a query the dialog no longer runs, so the ratio only shows that the new search beats old code. That target was useful once and tells nothing now. A future regression could still pass it easily.

The size is also off. Product codes are four digits, so a real shop tops out at 9,999 products. Tuning for 100,000 hides what a user actually waits for.

The floor I want is the least work the grid could possibly do: the first page of the unfiltered product list. I will read it through the data layer in a read-only transaction, ordered by DESCRIPCION then CODIDBASICO. That is probably the search's own order, code as the tie-break. I will read only `ModeloTabla::Tanda` rows, the grid's first fetch.

I considered keeping `Hoy` alongside the floor, but it would just be a second number with no target attached. A raw SQL floor with no row limit would measure reading the whole table, which is not what the dialog does.

The target becomes 2x of the floor for both words at 9,999 products. "maravilla", which is in only 10 descriptions there, is the hard case: the search has to walk far to fill a page. "producto" matches everywhere, so it is the easy case.

Running two catalogue sizes means the single static shop no longer works. I will keep the shops keyed by product count in a `bench::Tiendas<Tienda, int>`, and `Tienda` will take the count in its constructor. The constructor's lambda then has to capture by reference to see `productos`.

One edge case needs care. `MainDataModule` is a global that the dialog and `TMantProductos` use. `tienda(n)` must therefore reset it to the chosen shop on every call, not only when that shop is built, or a 100,000 row could silently run against the 9,999 shop.

`BENCHMARK_CAPTURE` cannot loop over sizes. I will register at run time in `main` with `benchmark::RegisterBenchmark`, through a small helper that sets milliseconds. The names have to carry the size so that the `Razones` prefixes "Buscar/maravilla/9999", "Buscar/producto/9999" and "PrimeraPagina/9999" match them. The clients search and `AbrirProductoPorCodigo` move into the same registration and use the 9,999 shop. I will clear `tiendas` before returning so the shops and their connections close while the application object still exists.

Elsewhere, I need to confirm that `bench::Tiendas`, `bench::Correr` and `bench::Fin::SoloLeer` exist in the shared bench code with the shape I use. The file also needs `core/ModeloTabla.h` for `Tanda`. I should check that `banco::LlenarCatalogo` really puts "maravilla" in 10 descriptions at this size, as the header comment will say.

There is nothing new to unit-test in the search itself. The check is that a run reports both ratio lines against `PrimeraPagina/9999`, and that the 100,000 rows run without any target.